The auto-print sheet tests and the utility lending tests each spell out the same user steps for binding the selected device to a printer queue. The copies have already drifted in how they check the sheet closes. Keep one shared definition.

Today `Bind` in AutoPrintSheetsTest drives the whole flow inline. It calls `MvAutoPrint`, checks `SetAutoBtn` is enabled and clicks it, and checks `MvAutoPrintWindow` is visible. It then selects `queueRow` in `MvPrinterListTableView`, clicks `AutoPrintApplyBtn`, and ends with EXPECT_FALSE that the window is hidden. UtilityLending repeats the same steps but ends with ASSERT_FALSE. I'll move the steps into one inline `BindSelectedDevice(AppController&, queueRow)` in the print_model test header, since both suites already share that header. I'll use ASSERT_FALSE for the close check. That header then needs gtest and the app_controller and auto_print_sheets includes.

Because the helper returns void, its ASSERTs only leave the helper. The caller keeps running after a failure, just as it did when the ASSERTs sat inside `Bind`. Each caller still selects the server's device itself before calling the helper. The scanner-mark tests have the same kind of copy, a lambda building Vid/Pid records, which I'll replace with an `EncodeScannerIds` beside `ReadScannerIds`. The existing tests should keep passing unchanged.